The search MATCH text leaves out repeated items. The tree form of a query with repeats dropped has to agree with it, but no test checks that the two agree, and the repeat-finding logic is only reachable from inside `without_repeats`. I want that logic available to the MATCH-text renderer as well, so both paths find repeats the same way. I also want tests that pin down that the two forms match, including on very large inputs.

Right now `without_repeats` keys each And or Or item by negation, by whether it is quoted, and by its text. A term or phrase uses its own text, and any other item uses its rendered MATCH text. It finds repeats by sorting a local `Key` struct, and that sort and scan lives entirely inside the function. The render path in `render_tree` has comments describing the same rule. I'm lifting the key into a file-level `RepeatKey` and the sort and scan into `repeated_items`, so the rule lives in one place and both paths can probably share it. I'm keeping the sort instead of a hash set because sorting costs far less time and memory on a million distinct words. I still need to check that `render_tree` uses the helper, since I'm only relying on its comment here.

For the test, `SearchMatchTextDropsRepeatedItems` should check three more things. Rendering `without_repeats(q)` with `render_text_query_fts5` gives the same MATCH string. Applying `without_repeats` a second time changes nothing. And the 200000-word input collapses to `TextQuery::term("word")`. Together these pin down equality with the MATCH text, idempotence, and the large-input case.